When the model file and the first satellite file are read at the same time, their warnings and failures reach the console interleaved in whatever order the run happens to meet them. Messages should appear in file order instead: the model's warnings first, then the model's fault if there is one. Only if the model has no fault should the satellite's warnings and fault follow. Today's output is confusing and not reproducible.

Today `for_each_site_day` takes a `Console&` and sends every skipped-day warning, and the empty-file warning, straight to `console.report`. `load_source` and `append_late_satellite` both pass a console down. When two files are read together, each one writes to the console as soon as it meets a problem. So the satellite's warning can land before the model's, and it can even appear after the model has already failed. I would rather not rebuild the reading so that it runs one file after the other, because the overlap is intended. The fix is for the site-day reader to stop knowing where its warnings go. It should take a `Warn`, a `std::function` over a string. Then a caller can either print a warning at once or hold it and tell it later in file order. The empty-file warning has to go through the same `warn`. The console include drops from these headers, and the source-tables header now pulls in the site-days header for `Warn`.

The callers that run the two reads side by side still need a look. They have to buffer each file's warnings and flush them in order, and they must drop the satellite's messages once the model fails. A test should cover two cases. In the first, the satellite has both a bad month and a bad character, and the model also fails. The err output must then show the model's warning before its fault, and nothing at all mentioning the satellite. In the second, the model's fault is cleared. The order must then be the model's warning, the satellite's warning, and the satellite's fault.